Clearing a mark from the whole map is slow on large maps. It visits every hex one by one, even when only a handful carry the mark, and this happens often enough during play to cost real time. There is also no cheap way to ask which hexes currently carry a given mark, so callers end up scanning the whole map themselves. I want whole-map clears and a new row-by-row list of marked hexes to cost little when the grid is nearly empty. Results must stay the same, and every hex whose mark actually changes must still join the redraw set.

Today `clearHexMarkAll` walks every (x, y) of the map and calls `clearHexMark` on each. That call probably looks up the hex through `markAt`, adds it to the redraw set and masks the bits off, whether or not the hex held any of them. So the cost is the full map area on every call, and hexes that never had the mark may be queued for redraw too. I also want a way to list the hexes carrying some bits, and I'd rather not write a second full scan for it.

I'll write one internal helper that works straight on `state.markGrid()` a row at a time. First it ORs the row's marks together: eight 16-bit marks per step, read as two 64-bit words through `memcpy` so alignment and aliasing aren't a problem. Any leftover tail hexes are ORed in one by one. The words are then folded down to 32 bits. Only if that folded value meets `bits` does it scan the row again and call the visitor on each matching hex. Folding all four lanes together makes byte order irrelevant. The junk above bit 15 of the 32-bit fold is harmless, because `bits` is only 16 bits wide. The loop also checks that the grid pointer is non-null, so a state without a grid does nothing. `clearHexMarkAll` then adds each visited hex to the redraw set and clears its bits. `hexesWithMark` collects the positions in row order. The header needs the `HexPos` type and `<vector>` for that.

Tests should cover:
- widths that aren't a multiple of 8, so the tail path runs;
- a mark on the last column;
- bits in the high byte;
- an empty grid;
- the row-major order of the returned list;
- the redraw set after a clear holding exactly the hexes that had the bits.